When the buffered-request test fails on one case, it reports the completion status and the information count as two separate failures. That splits one wrong completion across two messages. I want a single assertion that reports the whole IO_STATUS_BLOCK outcome together, so a mismatch is read as one event.

Right now the loop in BufferedRequestsCopyBackOnlyInformationBytesAndNothingOnError checks iosb.Status against c.status and iosb.Information against 5u as two independent EXPECT_EQs. If a case completes wrong, both can fire, and the output shows two unrelated-looking lines. Status and Information are one completion result, so I'd rather compare them as a pair with std::tuple(iosb.Status, iosb.Information) against std::tuple(c.status, 5u). Then gtest prints both actual values next to both expected values in one message. The same pairing probably suits other tests that check two related fields back to back.

The checks themselves stay the same. Information is still expected to be 5 whatever the status. The per-byte ASSERT_EQ loop stays as is, with its major/byte context. I need to confirm that <tuple> is reachable in this file and that the mixed types compare cleanly in the tuple comparison, since 5u is unsigned.